Test helpers hard-code the level's physics: the stepping rule (1/60 scaled by 0.8333333, two velocity and one position iteration) and the gravity (0, -5). These copies can drift from what a real level uses. Tests should step and pull gravity exactly as play does, from one shared definition.

Right now `StepFor` computes its own dt as 1/60 times 0.8333333 and calls `world.Step(dt, 2, 1)`. `LevelGravity` is a literal (0, -5) that repeats the constant in the level code. Other tests repeat the same step expression, and one uses 1/72 with the same iteration counts. If anyone tunes the time scale, the iteration counts or the gravity in the game, these helpers would go on passing against stale numbers. So I'm pulling that knowledge into `PhysicsStep`. It offers `ScaledStep`, `DefaultFrameStep`, `Advance` and `Gravity`. The level and the tests then both call it, and the level's `CreatePhysicsWorld` takes its gravity from there too.

In this helper file, `StepFor` keeps its loop shape. It still runs while the total is below `seconds` and adds dt each step. Only the dt and the step call come from the shared place. `LevelGravity` becomes a copy of `PhysicsStep::Gravity()` made at startup. That is fine as long as `Gravity()` is a plain function with no order-of-initialisation dependencies, which I should check. A test should pin down that `LevelGravity` equals the gravity of a world the level creates. It should also show that stepping through `StepFor` matches a level's own per-frame advance.